Today a Y file whose neighbouring samples differ by more than Steim-2 can hold is refused when no -e is given, even though Steim-1 could store it. Without -e, such a file should be written in Steim-1 instead, with a note naming the file and the first offending pair. An explicit -e should still be kept exactly, and the help text should say so. Separately, when -d names a directory that cannot take the output, the tool should say so once, with the system's reason, and write nothing, rather than fail every file one by one.

Right now the settings carry only an encoding, defaulting to Steim-2, and the verbose line prints options.settings.encoding. Nothing tells an asked-for Steim-2 apart from the default one, so the tool cannot tell when it is free to choose. I am adding an encodingAsked flag that the -e branch of ParseArguments sets. The conversion falls back only when the encoding is Steim-2 and was not asked for. An explicit -e 11 keeps today's refusal, and its error names the encoding that would hold the samples.

The choice has to be made before anything is written. If I waited for libmseed to refuse a record partway through, the output would already hold records in the wrong encoding. So the conversion first scans the selected sample range for the first neighbouring pair whose difference, taken with 32-bit wrapping as Steim does, falls outside 30 bits. This pass reads the file an extra time, but only when no -e is given, and a read failure there is reported as bad input. Steim-1 holds every such wrapped difference, so there is no case that needs int32. The result reports the encoding actually used plus a note. Report prints the note through Complain even without -v, and the verbose line now names result.encoding rather than the setting. Edge cases: the range may be cut by --start or --end, so the scan must begin at range.first and never compare its first sample with one outside the range. Samples in the note are counted from 1.

For -d, WriteEach now checks the directory once with PathCheckWritableDirectory and fails with kY2mseedExitWriteFailed and FileLastErrorText. A directory path longer than kPathMaxLength skips this check, and the writes deal with it as they do now.

Tests should cover the no-flag case alongside the explicit encodings. A source that Steim-2 refuses must come out in Steim-1 (10), the others in Steim-2 (11), and -e 11 must still exit 2 with no output. The fuzzer should assert that each record's encoding matches result.encoding and, when no encoding was asked for, is Steim-1 or Steim-2. An unwritable -d directory should give one message and leave nothing written.